The command-line tool offers no way to do what the GUI's "Simple" tab does, which is to rename a directory's entries by editing a list of their names. Today the manual commands list is empty. I want a command that puts each entry of the directory on its own line, without its extension, into the user's editor, or that reads the new lines from a file. Each changed line should rename its entry. This lets terminal users do free-form bulk renames with the tools they already use. It also makes scripted renames possible without the GUI.

Right now ManualCommands returns an empty vector, so the CLI has no counterpart to the list-text tab. The core side exists for this. There are FillNewNameText, SplitNewNameText, ListTextPairs and RunListTextRename. NewNameLine strips the extension and replaces any line-break character in a name, so the editor shows exactly one line per entry. I only need a front end that builds the text, gets it back edited and feeds it to the core. Reusing those functions keeps the rules identical to the GUI: a blank line, an unchanged line, or a line equal to the old name keeps the name, and a line without an extension keeps the old extension.

For the editor I take $VISUAL, falling back to $EDITOR. I run it through /bin/sh -c with the setting followed by "$@", and I pass the temp file path as a separate positional argument. That way a setting like "emacs -nw" is split by the shell, but the path is never pasted into a command string. Channels are forwarded so the editor owns the terminal. If the editor cannot start, exits non-zero or does not exit normally, the command stops and says nothing was renamed. If neither variable is set, I tell the user to set one or pass --from FILE. The --from option accepts both "--from FILE" and "--from=FILE". An empty name is refused, and any other argument is a usage error.

Files are read with open/read on the encoded name rather than through QFile. That way any byte path works, and the bytes are decoded with platform::DecodeName to match how entry names are handled. The temp file is written with EncodeName. Both read paths loop on EINTR and report errno text. Editors usually add a final newline, so I chop one trailing "\n" and then one "\r". Otherwise the line count would be off by one.

The count check matters most. Line i renames entry i, so a missing or extra line would shift names onto neighbouring entries. When the number of lines differs from the number of entries, I refuse with both counts and rename nothing. The GUI can enforce the count while typing through KeepLineCount, but a file from an editor cannot, so the CLI has to check after the fact.

The command only covers the directory's own entries. Ordering depends on ListEntries with the context's query, so --select and --subdirs are rejected outright rather than given a half-defined meaning. An empty directory prints "No file to rename." and succeeds. If no line produces a pair, it prints "None of the file(s) required rename." The preview goes through TerminalFrontEnd::ConfirmPreview showing all pairs, and a declined confirmation maps to kNotConfirmed. Then RunListTextRename does the work and StatusOf gives the exit code. It recomputes the pairs from entries and lines itself, which is why I pass the raw lines rather than the pairs.

Tests should pin several things. --from with matching lines renames exactly the changed entries, and a line without an extension keeps the old extension. A count mismatch renames nothing. A file with a trailing "\n" or "\r\n" counts correctly. --select and --subdirs are refused. A missing editor is a usage error. An editor command with arguments receives the path as its own argument. The help text in the Command entry also needs to describe all of this.